The catalogue page benchmark times sorting by magnitude but none of the other orders the table now offers. Sorting by depth and by distance from a home makes the database sort an expression over every shown row at each block, and the sheet can instead get the whole id list in that order from the catalogue reader on its own thread, then read blocks by id. None of this has a number today, so a slow path could go unnoticed. The benchmark should report these costs next to the existing rows, with the same realistic events as before.

Today the benchmark builds its database with a local makeDatabase: it applies kCatalogueSchema, then inserts the requested number of events spread over the last 30 days less ten minutes. Ids are given in time order, a quarter of the events are in China, and the place names have realistic lengths. Each run then measures the first block, fetching everything, scroll steps, a jump, a refresh, the map's query, a magnitude sort and two counts. The only order other than time that it measures is the magnitude sort, where the database does the sorting.

I need numbers for the slower orders. Sorting by depth, and by distance from a home, has the database evaluate and sort an expression over every shown row each time a block is read. The first painted block may look fine while later blocks cost just as much or more, so after the distance sort I also fetch up to 40 more blocks and keep the worst one. For distance I copy the base filter and set home to a fixed point, 39.9 N 116.4 E. The area stays as it was, so the row set matches the other measurements.

The newer path is the one the sheet uses. With setDeferredOrders(true) the model emits orderWanted. The caller passes filter(), queryNowMs(), order() and ascending() to CatalogueReader::askOrder, and gives the ids that come back in orderRead to setOrder. I wire that up the same way the model tests do, with a second model on the same view, and time two things. The first is from sort() until the list arrives, waiting on a QSignalSpy with a 30000 ms limit. The second is the worst single block while fetching all the way to the end. I go to the end, not just 40 blocks, because reading by id should cost the same everywhere in the list, and the tail is where the database-sorted path would be slowest.

There are edge cases. The spy is made right after sort(), so it relies on the reader answering from its thread and not before the spy connects; I expect that to hold but will keep it in mind. If the wait times out, or the list is short, the numbers would look deceptively good. So after fetching I compare rowCount() with the event count and print to stderr when they differ. Afterwards I put the original model back on the view, delete the sheet model, and reset the main model to the base filter before the time sort. That way the count rows that follow measure the same thing as before.

Other things have to change with this. The database generator moves into a shared fixture header, so other benchmarks or tests can build the same data. This file then includes that header and CatalogueReader instead of CatalogueSchema, and probably still removes the "make" connection after building. QSignalSpy comes from Qt Test, so the benchmark's build target probably needs to link it; that needs a look. The result vectors gain sortDepth, sortDistance, distanceBlock, listWait and listBlock. The report gains five rows, printed by the existing row helper as medians over the runs.

This is a benchmark, not a test, so the only hard check here is the row count. That the reader's list gives exactly the same order as the database sort for every column and direction belongs in the model tests. There a reader-fed model is compared id for id with the plain one, and fetched to the end against the full count.